An estimate line's title can be arbitrarily long, e.g. hundreds of thousands of characters, and the editor's section card wraps that title whole, so a huge title can swamp the layout. The shown title should be kept to a size the card can lay out, while the line keeps its full title.

The editor's sections model gives each card its title through EstimateSectionsModel::ShownTitleRole. Elsewhere the same problem is being fixed across screens: payment notes, project names in the finance hub, analytics rows and the projects list. Each gets a test using a shared isBoundedForLayout helper from the test support folder, which replaces the grapheme, size and line-count checks that used to live in the API client tests' verifyBounded. I want the editor covered by that same helper, not by its own set of thresholds, so the meaning of "bounded" stays in one place.

The test builds a ProjectEditorViewModel with one line titled "строка " repeated 200000 times. It reads ShownTitleRole for the first section and checks that it is bounded, reporting the length when it is not. It also checks that vm.items().first().title still has 7 × 200000 characters, so the limit applies only to what is shown and never to the stored title. Whether ShownTitleRole already cuts the text down still needs a look in the sections model.